The music folder scan only picks up files matching a single pattern, so only MP3 tracks are found. The player is meant to play MOD and XM modules from the music folder alongside MP3s. The scan needs to accept several patterns at once, so modules dropped into the music folder are found and played.

FileList::scan walks the files listFolder returns. It skips any name that fails host::sys::matchPattern against pattern_, and it prepends each match, stopping once entries_ reaches kMaxEntries. pattern_ is a single glob. The music side wants MP3, MOD and XM files from one scan. I could run the scan three times and merge the results, but that would break the reverse-discovery order and the entry cap. Instead I let pattern_ hold ';'-separated patterns and test each piece in turn. The separator sits between patterns, so a pattern with no ';' matches exactly as it does today. An empty piece, for example from a trailing ';', is passed to matchPattern like any other. I should check what matchPattern does with an empty pattern.

Case handling stays with matchPattern. It probably needs a look, because module files often carry upper-case extensions. On the caller side, the music player has to pass the combined pattern list to the scan and pick MOD or XM streams by extension. A test should place a lone .xm file in the music folder and check that its tone comes out at the music volume.